The generated API documentation for the clock header is misattributed. The paragraph explaining how a stored "hh:mm:ss" text is read into hours, minutes and seconds appears on the result struct, while `read_time_groups` shows up undocumented and the struct's fields have no description. The reference should document each item correctly.

Right now the long `///` block that explains how the groups are read sits directly above `struct TimeGroups`. A doc generator attaches it to the struct, not to `read_time_groups`, which follows the struct's closing brace and has no comment of its own. The members `hours, minutes, seconds` are declared together on one line with no comment, so they probably show up bare or produce undocumented-member warnings. The wording clearly describes what the function does: which characters it reads, and that it yields 0 where a group has no number. So it belongs on the function.

I'll put the struct first, with a one-line brief that points to `read_time_groups()`. I'll cover the three fields with a single comment inside a `@{ … @}` member group, rather than splitting the declaration into three lines with three near-identical comments. The existing paragraph then sits right above the function declaration. Field order, types and the function signature stay the same, so behaviour and layout don't change and no callers need edits. There is nothing to test functionally. What matters is that a documentation build attaches the description to the function and stops flagging the fields.